Three things in the phone book window need pinning down. A click in the empty space below the last entry should keep the selection and show the current entry's name. A double-click there should dial the current entry, and do nothing only when there is no current entry. Rewriting the book file on save must keep every entry that was read, even from a book with mixed Latin-1 and UTF-8 lines, a name ending in an undoubled quote, or a file cut off mid-number. The tests must also stop assuming the incoming-calls list is a QListWidget.

Today the book tests treat the incoming-calls control "InCalls" as a QListWidget. They count its rows with count() and read item(0)->text(). That ties every caller-naming check to one widget class. I want the incoming calls to be free to become a view over a model. So these checks should look the control up as a QAbstractItemView and ask its model for rowCount() and index(0, 0).data(). The same assertions then hold whichever view sits behind the name. The contacts and demo tests make the same move, and with that the QListWidget include is no longer needed here.

The second point is what a click below the last entry means. The current doubleClickDials test says there is nothing to dial there. It first clears the current index, then double-clicks near the bottom-left of the viewport and expects the command count to stay at 3. That mixes two situations: an empty area with a current entry, and an empty area with none. The wanted behaviour is that an empty-area click keeps the selection and refreshes the name field from the current entry. A double-click there should dial the current entry. Only when there is no current index should nothing happen.

To test this reliably, I rely on the fixture helpers clickEmptyArea and doubleClickEmptyArea. They compute a point just above the viewport's bottom-left and assert that indexAt finds no item there. The double-click helper sends a single click before the double-click, as a real mouse does, so the single-click path runs first.

In deleteRemovesTheSelection, I clear toName after the two row clicks, click the empty area, and expect "Carla" back. The delete then still removes exactly the two selected rows. That proves the empty click neither dropped nor changed the selection. In doubleClickDials, after the row double-click, I clear toDial and double-click the empty area. I then expect a fourth command, "ATDT333H", and toDial restored to "333". After setCurrentIndex({}), a further empty double-click must leave the count at 4. The 50 ms wait stays, since it is the only way to show that nothing arrives.

The third point is the rewrite on save. Any entry added triggers a full rewrite of the book file, so whatever the reader tolerated must survive the writer. The new rewriteKeepsWhatWasRead test starts from a book with four lines that should all load, so the model must show 4 rows. One line is in Latin-1 ("Bj\xf6rk"), one is UTF-8 ("M\xc3\xbcller"), and one is a name ending in a quote that is not doubled. The last is "bob" with its number "04" cut off before the closing quote.

After adding "Al" with number "5" and pressing Save, the whole file must come back as clean UTF-8 with CRLF line ends. The Latin-1 name must be re-encoded, the lone quote doubled in "O\"", and bob's number closed as "04". The entries must appear in the order the book keeps them: Al, Björk, bob, Müller, O". I compare the exact bytes of window.book() rather than reparsing, because a lenient reader would hide a sloppy writer. The reader's handling of these cases probably needs a look so that the decoded names, not raw bytes, reach the rewrite.